Several test files each carry their own small copy of the same file-writing, sparse-file and fake-platform helpers, and the copies have drifted apart (truncate or not, flush or not). The tests should share one set of these helpers, so that fixtures behave the same everywhere and fixes land once.

In this file, build() creates the fixture tree from entry strings. For "file" it opens a QFile write-only and checks that write() returned rest.size(). For "sparse" it opens the file and calls resize() with rest.toLongLong(). Other tests hold near-identical copies, among them makeSparse with Truncate, writeBytes with flush, and a Recorder-backed Platform. I mean to collect these in one shared test support header. Here both branches then call testsupport::writeFile and testsupport::makeSparse. The other branches stay as they are: dir uses mkpath, and fifo uses mkfifo with 0600.

A small behaviour shift is possible. The shared helpers probably truncate, and the writer probably flushes, unlike this file's plain WriteOnly opens. That is harmless for a freshly built tree, but it still needs a look. So does whether writeFile compares byte counts the same way for Latin-1 text. The existing tests that use build() should pass unchanged, and that is the check.